When a conversion run finishes successfully, the window just reports success and leaves the user to go find the PDFs. It should open the run's output folder in Explorer, so the results are right there. A test should confirm that a completed run does this.

The drop-during-a-run test already checks that a run ends with the progress bar at 2 of a range of 3 and Label1 showing kStatusSucceeded. It says nothing about where the output lands. The folder should open when a run completes. That needs to start Explorer with the folder as a parameter. ShellOpen takes a window, a verb, a file and a show value but no parameters, so the services interface probably needs a call that also carries parameters. The fake should record that call and never actually start anything. A real Explorer would outlive the test and keep ctest's pipes open.

In this test I'll assert that exactly one program was recorded. Its file should be L"Explorer.exe" and its parameters should be folder.Path() + L"\\out". I'm asserting the count rather than just reading element zero, because a missing launch should fail cleanly instead of indexing an empty vector. It also catches a second launch. Whether a failed or cancelled run opens nothing still needs its own check elsewhere.